Payloads that the shell emits to the page are typed as the same JSON type used for what the page sends. Emitted events should use the shell's own value type for outgoing payloads, apparently so their key order is kept as built. Every App implementation, including the test fakes, must still compile and record events faithfully.

The App interface is moving `emit` from `const Json&` to `const Value&`. `Json` stays as the alias for what the page sends. The test that uses the ordered-value type notes that it compares answers "in its key order", which suggests `Value` probably preserves insertion order, unlike plain `Json`. This test file's `FakeApp` still overrides `emit(std::string_view, const Json&)`. Once the base signature changes, that `override` no longer matches anything and the build breaks. So the fake's `emit` has to take `velantrix_tavori_lib::shell::Value`. I spell out the full namespace because this file reaches the shell types that way, as `state()` does.

The `events` vector should store `Value` as well, not convert back to `Json`. Converting back would lose the order the fake is supposed to observe, and tests would compare against the wrong type. `QuietApp` and the zone-command `RecordingApp` already have the same adjustment. Tests that inspect `events` should compare whole payloads as `Value`, so key order is pinned down, not just membership.